When fanrun runs commands over remote hosts (-S), the job log records each command's event, times, exit, signal, attempt, occurrence and argument, but not which host ran it. Someone reading the log afterwards cannot tell which machine a failure happened on. The log should also say where each command ran, with ":" for this machine. Existing logs without that information must keep working: a run over hosts that appends to an old log must not make it unreadable, and a log with host information must still read back so that resuming knows each command's state.

The log header in this header file is a fixed string of eight tab-separated column names. parseRecord takes a line and accepts only exactly those eight fields, and formatRecord writes the same eight. JobLog's recordStart and recordEnd have no way to pass a host. The scanner in the implementation takes a first line that differs from header to mean the file is not a log. So the host cannot just be appended to every record, because older readers and older logs expect eight fields.

I'll add a second header, hostHeader, that is the plain header plus a host column. Record gets a host string, where empty means there is no field. parseRecord gets a defaulted hosts flag that lets a ninth field through only when the log's header has that column. JobLog gets withHosts(), called before open, so that a log it creates gets the wider header. recordStart and recordEnd take an optional host. A log opened with the plain header keeps that header, and no host field goes into it, so it stays readable. This is better than always writing the host field, which would break plain logs, and better than a separate file, which would drift out of step with the log. The plain header is a prefix of hostHeader, so a log torn while it was being created is checked against the longer string. The longest allowed unheaded prefix grows to match.

Edge cases: an empty host field, a tenth field, and a cut escape in the host must all be refused. A line with a host must be refused where the header has no host column. The tests should pin the exact format, including the escaped argument before the host. They should pin a fresh log with hosts, an old log that gets records with no host field, and that state() reads back correctly. The run code has to pass each ended command's host through to recordEnds.